Path helpers such as getting a file's stem or extension live in a plugin-specific header. Yet non-plugin code, like the model source reader handling .ifczip and zip members, also needs them. Those helpers should be a platform facility usable by both layers, without depending on plugin code.

Right now the saving code in Plugin::saveModels calls an unqualified getFileStem from the plugin's path utilities when updateProjectName is set, to derive the project name from the output path. The model source reader uses getFileExtension from the same plugin header to detect ".ifczip". That reader sits beside platform files and zip layers, so reaching up into plugin code is the wrong dependency direction. The fix is to move these helpers into the platform namespace alongside Files and Text, rather than having the reader duplicate them or keeping a plugin shim around.

Each caller then includes the platform paths header and qualifies calls with platform::. Behaviour should not change. The stem used for setProjectName and the ".ifczip" comparison must match what the old helpers produced. Any other includes of the old header still need a look. A test should check getFileStem and getFileExtension on plain paths, paths with several dots, and paths with no extension.